The test helper that runs a daemon on the session bus carries more than it should. Every instance makes its own temporary folder and sends the daemon's standard error into a file there. Test fixtures have to work around this. The devmoded test subclasses the helper just to put its state file in that folder. The notifyd test rebuilds the helper for every test function. I want a plain, restartable process object that a fixture can hold as an ordinary member and start again for each test. It should still report what the daemon wrote to standard error when it fails to come up. Scratch files should belong to the tests that need them.

Today DaemonProcess wraps a private QProcess and keeps the program and bus name as const members. It owns a QTemporaryDir and points the process's standard error at a stderr.log file inside it. log() reads that file back, and pid() and scratchPath() are passed through. Because the scratch folder lives and dies with the object, anything tied to it forces one helper per run. That is why Devmoded exists as a subclass wrapping start() with --state-file, and why the notifyd fixture holds the server in a QScopedPointer that init() resets.

I will make DaemonProcess derive from QProcess. The program goes in through setProgram and the bus name through setObjectName, so the class needs no extra const state. Callers then get processId(), state() and the rest directly, and pid() and scratchPath() go away. Holding a QProcess member would mean forwarding more accessors, so deriving is simpler. stop() keeps its logic: terminate, wait up to 10000 ms, kill, then return the exit code for a normal exit or -1 otherwise. start() sets the arguments and then starts the program. It still polls up to 1000 times until the service's owning pid matches this process, and it breaks out early if the process finishes within 10 ms of a check.

Standard error stays in QProcess's own buffer instead of a file. Since readAllStandardError drains that buffer, log() has to append what it reads to a stored string and return the whole thing. That makes log() non-const. The stored text must be cleared on each start() so a restarted daemon does not report the previous run's output.

The fixtures change along with this. The devmoded test owns a QTemporaryDir, a state file path and a DaemonProcess member, and a small startDaemon adds --state-file. cleanup() checks that stop() returns 0 and removes the state file. The notifyd test holds the server by value. The SIGINT step in the devmoded test probably needs to use processId() now. Tests should confirm that the same object starts cleanly again after stop() in the next test function, and that stop() still returns 0.